GetMilliseconds should report the system's monotonic clock in milliseconds, truncated to 32 bits. It should not count from the process's first reading. A process-relative count starts near zero on every run, so anything seeded or floored from it comes out the same each time. Readings should match CLOCK_MONOTONIC, including the modulo-2^32 wrap, and a test should pin this down.

The existing test only brackets GetMilliseconds(0) between two kitMilliseconds() readings. That checks the value against the kit's own counter, not against the operating system. If the counter is measured from the process's first reading, which is probably what happens now, that test still passes. Every run then starts from roughly the same small values, and that is the problem. The fix is for the clock to read CLOCK_MONOTONIC directly, so the count runs from the system's origin. I still need to look at how kitMilliseconds is built and whether other callers rely on it starting near zero.

For the test, I add a small helper that calls clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into milliseconds in 64 bits, then truncates to uint32. This needs time.h. I bracket each GetMilliseconds reading between two helper readings. I compare with unsigned differences, reading − before ≤ after − before, so the check still holds across the 2^32 wrap. I take 50 samples with short, varied sleeps, which catches a constant offset or a drift rather than a single lucky reading. The failure message includes all three values.